On an installed copy the program often comes up only partly translated: catalogues placed beside the binary are found, but those under the usual installed location next to bin/ are not. On a desktop whose language is neither German, French nor English (or with no locale, like "C"), it asks for catalogues that do not exist instead of using German. The desktop also labels the window "Belegwerk-lindtal" rather than "Belegwerk". On first start the main window gets an arbitrary size. It should pick a sensible language, find its installed translations, show the proper name, and open at a fitting size.

Today `sprache` takes the first two letters of the system locale unless "-l CODE" follows the program name. An Italian desktop therefore yields "it", and a "C" locale yields "C". Neither has a program catalogue, so `ladeUebersetzungen` just warns and the interface falls back to whatever the source strings are. German is the source language, so I map every locale that is not "fr" or "en" to "de". The "-l" override keeps winning, so a user can still ask for any code explicitly. I update the header comment on `sprache` to say this.

`ladeUebersetzungen` looks for "belegwerk_"+lang in appDir only. That works in a build tree, where the catalogues sit beside the binary. In an installed layout they probably live in share/belegwerk/translations beside bin/. I add a second `programm.load` attempt at appDir + "../share/belegwerk/translations", tried only when the first fails. This assumes appDir ends with a separator, which is how the callers seem to pass it; that still needs a check. The warning then fires only if both places miss.

The application name has to stay "Belegwerk-lindtal", because `PrivateAblage::einstellungen()` and the settings probably key off it. Renaming it would orphan existing settings. So I set only the display name to "Belegwerk" and give a desktop file name, which leaves stored data where it is.

For the window, `run` currently shows it and then calls `restoreGeometry` with whatever is stored. On first start that data is empty, so the size stays at Qt's default. I read the stored geometry once. If it is empty, a new `passeAnBildschirm` sizes the window to 80% of the primary screen's available area, centred, before `show`. If there is no primary screen it returns and leaves the window alone. A non-empty saved geometry still wins through `restoreGeometry`.

Tests should drive `sprache` with a data table: de, fr and en desktops; "it_IT" and "C" giving "de"; "-l en" overriding a French locale; plus the existing "-l" edge rows (trailing "-l", "-l" as argv[0], "-L"). A separate check should verify that the French .ts file has no unfinished entries. A French start run under LANG=fr_FR.UTF-8 should confirm that the main window's texts come out in French.